The raw observations window never shows the raw data. After adding a raw file, the grid stays blank. The commands in the raw-list menu do nothing in this window. These include adding files, saving as, export, sorting by face, finding measuring sets, mirroring, deleting ungrouped or selected records, finding the next error, and select/deselect all. The error count is never shown either.

The window should list every raw record with labelled columns in the configured units and precision, and colour records by set. Each menu command should run and then refresh the list, and the user should be able to step to the next flagged record.

Right now `ObnovitMrizku` only repaints the viewport of `StringGrid1`. Its comment says the table views fill the rows and columns, but nothing in this window does that. `Prikaz` handles a few commands that refresh and return early, then falls through to `NastavitDostupnost`. None of the raw-list actions (`Pridat1`, `UlozitJako1`, `Export1`, `Smazat1`/`Smazat2`, and the rest) reach any handler. The core is no better off: `Tjadro::KontrolaSurovychMereniPodminena` returns when `prehledChyb` is off and otherwise does nothing. So there is never an error count to display.

I will rebuild the grid from `jadro.mereniSurova` on every refresh. The header comes from `jazyk->popis`, with length and angle unit labels appended. Lengths go through `MetryNaDelku` and `CisloNaTextDesetinna` at the length precision, and angles go through `UhelNaText` at the angle precision. A negative value appears as "-", which I take to mean "not measured". I considered a proper model/view, but the window already uses a `QTableWidget`, and a full repopulate is simple and always matches the data after any command. The counts involved are probably small enough that this costs little.

The commands themselves go into free functions that take the core, such as `PridatSurovaMereni` and `SmazatVybranaMereni`. They are declared in `shell/PrikazySurovaData.h`, so the window only dispatches and then calls `ObnovitMrizku` and `NastavitDostupnost`. Deleting selected records needs the selection as data, so `Vyber` turns the selected rows into a bool vector sized to `rowCount()`, with a bounds check. Select all and deselect all act directly on the grid.

There are several edge cases. `ObnovitMrizku` must bail out when the core is not created. A record with `poradi == 0` gets a row of empty cells and no colouring. The face column is filled only when `zobrazPolohu` is on. When `zobrazSkupinu` is on, set 0 gets a grey foreground, and other sets alternate background by parity. Columns from the station number onward are right-aligned. `HledatChybu` starts after `currentRow()` and wraps with `(od + k + n) % n`. With no current row (−1) it begins at row 0. With an empty list the loop never runs, so there is no modulo by zero. The current row itself is checked last. It only stops on records with `poradi != 0` for which `ExistujeChyba` is true. The error label shows `prehledChyb` plus `suroveMereniCekovyPocetChyb` when that count is positive, and is cleared otherwise.

Other changes go with this. The window header gains declarations for `Vyber` and `HledatChybu` and includes `<vector>`. The core's check hook now calls `ZkontrolovatMereni(*mereniSurova, *nastaveni, *chyby, false)` unconditionally, so the error count is real. The placeholder-type `__has_include` fallbacks in the core become plain includes, now that those headers exist. Whether `ExistujeChyba` reads flags that the check fills in is something I still need to confirm in the checks code.

A window test should write a small raw file with one station, two targets and both faces. It sets gon units and the raw input type, queues that file as the open-dialog answer, and runs `Prikaz("Pridat1")`. It should then check that the grid has 4 rows, that cell (0,3) reads "A" and cell (1,5) reads "C", and that the last service message is "informace+protokol". After `NastavitDostupnost`, it should check that `UlozitJako1`, `RozdilPoloh1` and `AnalyzaSuroveMereni1` are enabled. The file is removed at the end.